When an account logs out, the per-account identity record kept beside the rclone config is left behind. Logout should clear it along with the connection marker and the remote, so no stale identity lingers for a removed account or a later re-login.

Right now `logout` removes the OAuth2 `ConnectionMarker` for the account if one exists, then calls `manager->deleteRemote(accountId)` and returns "Logged out successfully". The identity data stored through `rclone::AccountIdentities`, which lives beside the config file, is never touched. A logged-out account therefore keeps an orphaned identity entry. That entry could probably be picked up again if the same id is reused.

I'll open the store with `AccountIdentities::besideConfig(manager->configPath())` and call `remove(accountId)` just before `deleteRemote`, which mirrors how the marker is cleaned up. I'll discard the result with a `(void)` cast. A missing entry, or a failed removal, shouldn't block logout or change its message. That matches how a missing marker is already tolerated. I still need to check what `remove` returns and whether it can throw. A test should log out an account that has a stored identity and assert the entry is gone. It should also log out one without an identity and assert logout still succeeds.